The progress-line test repeats the same three steps at every stage: set the clock, call Advance with a MiB count and an equal file count, then read the fresh output. Each check takes three lines, so the timeline and the expected redraws are hard to follow. I want the test to read as one line per step, showing the time, the progress and the text expected, while checking exactly the same behaviour as today.

Today the test in ProgressLineTest drives a fake clock `now` and calls `line.Advance(n * kMiB, n)` by hand. It does this for 1, 20, 21 and 30 MiB, each time with the same number of files done, and then compares `fresh()` against the expected redraw. The first step is written as `now += 0.1` after Begin. That only makes sense if you know `now` started at 100, and the later steps set `now` to an absolute value. The pattern hides what each step is about: a time, an amount, and what gets drawn.

I'll add a small lambda next to `line` that takes the seconds and the MiB count. It sets `now`, advances to that many MiB and files done, and returns `fresh()`. Then every check becomes one EXPECT_EQ on `at(seconds, mib)`. The first step becomes `at(100.1, 1)`, which I take to be the same as adding 0.1 when the clock starts at 100. The 21 MiB step happens right after Hide without the clock moving, so I pass 101 again, the time it already holds. A helper in the fixture would work too, but it would need access to `line`, `now` and `fresh`. A local lambda that captures by reference is simpler. Begin, Hide, Finish and the Advance after Finish stay as direct calls. They don't fit the pattern, and the last one checks nothing through `fresh()`.

The expected strings, including the trailing space that covers longer earlier text and the "too soon after the last redraw" message, stay exactly as they are. The test should still pin the throttling, the one-time erase on Hide, the immediate redraw after it, and the padding.